When the process may keep only a few files open, the duplicate finder still starts every disk-reading thread once reads begin waiting on the disk, and each thread keeps at least eight files open. Together they can exceed the open-file limit. Reading should stay within that limit and still group duplicates correctly.

Today `grow()` first checks `wantsThreads()` and clears `growable`. It then sets `openFiles` to `openFileBudget() / kDiskReaders`, raised to at least 8, and starts threads until there are `kDiskReaders` readers. With a small budget, the floor of eight applies to every reader, so the readers together ask for more files than the budget allows. I will size the number of readers from the budget instead. The budget divided by eight gives the count, clamped between the current readers plus one and `kDiskReaders`. If that adds no reader, `grow()` returns and leaves `openFiles` as it is. Otherwise `openFiles` becomes the budget divided among the readers, so each still gets at least eight.

Because `growable` is cleared before this early return, growth is probably never tried again. That seems acceptable, since the budget is unlikely to change. The `openFiles` share only governs sets begun after growth, so I will say that in the comment. The clamp needs the current readers plus one to be no more than `kDiskReaders`, which probably holds here, but it is worth a check.

For the test, I will rerun the existing disk-read grouping test with RLIMIT_NOFILE lowered to 48, for both the xxHash and exact algorithms. It must still apply successfully, give the same verdicts and reach group number 48. The test should restore the limit before asserting, so a failure does not leave the limit lowered.